The program has no way to learn from the shell whether the user is busy: presenting, running something full screen, or in quiet time. The slideshow needs this answer, asked fresh each time, so it can hold back while the user should not be interrupted.

SystemPort today offers only facts about the screen, the desktop colour and version resources, and the slideshow has nothing to ask the user's notification state through. I am adding one pure virtual method, asked on every call like DesktopColor, since the state changes while the program runs. It returns our own enum rather than the Windows QUERY_USER_NOTIFICATION_STATE type, so the header stays free of shell includes. The enum's values match the system's QUNS_ numbers, so the Win32 side can cast straight across. The zero value means Unknown and covers the case where SHQueryUserNotificationState fails.

Every implementer has to follow. Win32System declares the method and calls the shell. FakeSystem returns a settable state, defaulting to AcceptsNotifications, and counts each query so tests can check it is asked each time rather than cached. Any other implementers probably need a look too. A contract test should check that a plain desktop answers AcceptsNotifications on two calls in a row.